The headless database command is meant to run on server stations, and those stations have no windowing libraries installed. Today it cannot start there, because the data and update layers it links against drag in Qt Gui and Widgets. The QColor in the update output interface is one source, the widget helpers in the utility code are another, and the model for data-set views is a third. Data access and schema update need to stop depending on anything graphical. Window-specific pieces should live with the forms, and a test should prove the command loads no windowing libraries.

This test file checks DataSet. It defines its own CursorContado, a cursor that records how many rows were read so the tests can see what each packet fetches. It also contains ModeloMostraCamposVisiveisEBuscaAoRolar, which drives ModeloDataSet. That model is a Qt item model for grids. It sits under data/dataset, so the data library probably pulls in Qt Gui or Widgets for anything that links it, including the headless database command.

The split I'm making is this. The cursor interface moves to data/sql, and ModeloDataSet moves to forms/controles. The update output interface swaps QColor for an optional Cor from core, and only the window turns that into a QColor. The QLineEdit and QComboBox helpers come out of the shared utilities. Once the model is gone from the data layer, a data-layer test that uses ModeloDataSet would force the data tests to link against the forms library, which undoes the split.

So I take the model test out of this file and drop the ModeloDataSet include. The model's test probably belongs beside the other forms controls tests and still needs a home there. That test also needs CursorContado, so rather than copying the class I'll move it into a shared test-support header. This file then picks it up through a using declaration, next to Linhas. Its behaviour has to stay the same. It reports two columns, CODIGO as a LongLong and NOME as a 40-character string. It stops once the count reaches the total, and it fills each row with the count and "Item n". The remaining DataSet tests in this file keep relying on that.

I could have left ModeloDataSet under data and just linked Gui into the data library. That keeps the link-time dependency the command is trying to shed. The guard is a test on the command's binary. It runs ldd and asserts that libQt6Core is present and that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libX11, libxcb or libGL are. Here, the thing to confirm is that the data-set tests still build and pass without the forms library linked in.